The test double for the companion interface cannot stand in for the companion's dlg110 call, which takes an owner widget, a kind and a text. The operation panel is getting behaviour, probably asking before quitting and an About box, that tests must check without a real dialog appearing.

The fake companion already records each dlg100 call along with its arguments and returns canned values, so tests can assert what the code asked for. It has nothing for Call_dlg110. Because the new method is an override, the companion interface probably declares it, and the fake has to implement it to keep compiling. It also has to implement it to be useful. I follow the dlg100 pattern: every call pushes its owner, kind and text onto a vector, so a test can check how many times the dialog was raised, which widget owned it, and what it said. No return value is needed because the signature is void.

I also add an optional callback that runs while the call is in progress. Some paths do work while the dialog is up or depend on state at that moment. The callback lets a test inspect the panel or change it mid-call, the way a user could while the dialog is open. When it is unset, the call only records. Tests should pin down that the close and About paths reach dlg110 with the expected owner and kind. The exact kind values and wording still need to be checked against the panel code.